The verification tests still build their world the old way. They make a data module object, connect its first database to the program folder, and then wrap it in a separate bingo-state object with Portuguese field names. The rest of the app now runs on a single session object that holds the event database, the bingo record, the prepared-card total and the draw's running state. The tests need to construct and drive that session instead, so that they check verification the way the program really uses it. They must keep every existing assertion intact.

Today the test fixture owns a `Tdm` and a `BingoState` built on top of it. In `init` it calls `Tdm::connectTo` on `Database1` with the temporary program folder, takes `Database1` as `m_db`, opens `tabIdent`, seeds the card bank, calls `AtivarModeloBingo` and sets `TotalCartelas` to "400". Throughout the tests it pokes `SorteioIniciado`, reads `UltimaPedra` and `PedrasConferidas`, and constructs `Verification` from the `BingoState`. The verification constructor now takes an `app::Session&` and reads `cardTableFile`, `cardModel`, `preparedTotal` and the `draw` sub-state. The main window takes a `Session&` too. So the old types no longer fit here, and the test has to move.

The mapping is one to one, and I can read it off the new verification code and the bench helper. `Database1` becomes `eventDatabase`, connected through `Session::connectDatabase`. `tabIdent` becomes `bingoRecord`. `AtivarModeloBingo` becomes `activateRecordModel`. `TotalCartelas` becomes `preparedTotal`. `SorteioIniciado`, `UltimaPedra` and `PedrasConferidas` become `draw.drawStarted`, `draw.lastBall` and `draw.checkedBalls`. I swap the two includes for `app/session.h` and replace the two owned members with a single `m_session`. Teardown resets that one object before the folder and the services, keeping the same order relative to them.

The bench helper keeps a `bingo` alias so it can rename less. I could do the same here, keeping `m_bingo` as a reference to the session. I'd rather not. A second name for the same object in a fixture that is reset between tests only invites confusion, and the test file is small enough to rename every use directly. The constructor in `open()` and the reopened `Verification` in the journal-recovery test both get `*m_session`.

Order matters in `init`. The database must be connected before `bingoRecord->open()`. `makeBank` writes the identifica row with `ModeloB='75x20'` and then closes and reopens the record, so `activateRecordModel` has to run after it. Only then does the card model reach the session before `Verification` reads `cardModel`. I keep exactly that sequence.

The title-with-apostrophe test also closes and reopens the record around updates. Those become `bingoRecord` calls with no change in meaning. The `MENOSPONTOS` setting stays on the services as before. The parametrised small-notice test overwrites `preparedTotal` per row, which the verification compares against 100.

Nothing in the assertions changes. The tests should still pin down several things. A running draw suppresses the start question and resets `checkedBalls` to 0. Taking back a number leaves `lastBall` on the previous call, 12 after removing 34. A failing commit keeps `lastBall` at 5. The resumed round restores `lastBall` to 33. Recovery with a reopened `Verification` sees the journal four steps ahead. If any of these moves, the session is probably not carrying the same state the old bingo object did, and that is worth a look in the session itself rather than a tweak to the test.